Window lifecycle changes are invisible to application code. A window can be created, moved, focused or destroyed, and nothing tells the app's own listeners about it. Apps need these notifications to keep their state in step with the windows that actually exist.

Today run_application_loop handles a WindowEvent from the runtime only as bookkeeping. On WindowDestroyed it removes the window from manager->windows, then passes the event on to groups through tell_groups. Nothing reaches app-level listeners. Creation is handled the same way: create_configured_window registers the webview and calls runtime->create_window, and nothing is announced. I'll put the raising logic in a separate window_events header. The loop will forward every WindowEvent through raise_window_event before doing its own removal. That order matters, because a destroyed-window handler can then still look up the window's label before it is dropped. Creation gets its own raise_window_created call in create_configured_window. It fires only after create_window succeeds, and it uses labels copied out of spec before spec is moved.

That copying also fixes a small inconsistency. The failure path removed definition.label, but the webview was added under spec.label. I'll remove window_label instead and return early, so a failed create never raises. Tests should pin four things. A successful create raises once with the right window and webview labels. A failed create raises nothing and leaves no registry entry. A destroy event reaches listeners while the window is still registered. Other window events pass through without touching the registry.